A few functions in the number-parsing code write short if/else-if chains on a single line, with the condition and the statement side by side. This breaks with the style used elsewhere and is harder to scan and to step through in a debugger. Please reformat these chains so each branch body sits on its own line. Behaviour must not change.

There are three places with one-line chains. RadixDigit maps a character to a digit value through a chain over '0'–'9', 'a'–'f' and 'A'–'F'. ParseNumber picks base 16 for 'H'/'h' and base 8 for 'O'/'o', and otherwise returns r early. Further down, ParseNumber stores a significant digit into digits while nd is below kKeep, and otherwise sets sticky when the dropped digit is not '0'. I split each of these so the condition sits on one line and the indented statement on the next. I keep the bodies unbraced because single statements need no braces, and this keeps the change to layout only. Lines like "if (i >= n) return r;" and "if (point) --dexp;" are lone ifs, not chains, so I leave them as they are. I also leave the pre-existing one-liners such as IsDigit alone.

No token changes. The else still binds to the nearest if, so control flow stays the same. That includes the early return in the base selection and the sticky flag that only fires past kKeep. The added line count moves later hunks down, which is expected. No existing test should need changes. At most I check that the current number-parsing tests, with hex, octal, and long mantissas with trailing non-zero digits, still pass.